Cells built outside a store can't hold a font style. Setting a non-empty style on such a loose cell throws EGridError, and reading it always gives an empty style. Loose cells should keep and return their font style like stored cells do. Colour and hint stay store-only.

Today `TCell::FontStyle` returns an empty style whenever `FindPlace` fails. `SetFontStyle` only tolerates clearing in that case and otherwise calls `ThrowOutsideStore("font style")`. Font style lives in `TCellMarks::Flags`, inside the store's marks, so a loose cell has nowhere to put it. Loose cells are already tracked in a registry, so I'll turn that registry's set into a map from cell to `TCellMarks`. `Add` will insert default marks, so a new loose cell starts with no style bits, and removing the cell drops its entry. A lookup will return the cell's marks, using `at()` so a cell that isn't registered fails loudly.

Both accessors then choose the marks source the same way, `place.Marks()` or the registry, and apply the same `FontStyleMask` logic to it. The old "clearing needs no store" shortcut goes away, and so does the header comment promising an EGridError. That branch still assumes every cell without a place is registered; I probably want to confirm that before relying on it. The test should set italic on a loose cell and read it back. It should also check that `Initializing()` is still true afterwards, and that colour and hint still throw.